The pictures that --png draws after a run show every face of the written solid as a plain, filled face. That is not how the solid file written alongside the OFF file shows them. In that file, frame faces are open in the middle and translucent faces can be seen through. The result window of the GUI has the same problem. The PNGs should match the solid file written with each OFF file, so that what users see matches what they get. When no such file goes with an OFF file, the faces should stay plain.

At present DrawPictures builds a "render" argument list from every written file that ends in .off and hands it to the companion renderer. The renderer knows only each OFF mesh, so frame and translucent faces come out as ordinary filled faces. The information needed to draw them properly is in the solid VRML file that the run writes next to the OFF file, when the "vsol" preference is on. The renderer needs to be told which solid file belongs to each OFF file.

My plan is to give the renderer a repeatable --solid-file option, given once per OFF file and in the same order. The renderer will reject a count that does not match. Matching an OFF file to its solid file has to work the same way in the GUI's onSolutionWritten, so I will put that logic in a shared helper, render::SolidFileWrittenWith. It takes the written-files list, the index of the OFF file and whether vsol was on, and returns a path, or empty when there is none. In DrawPictures I will collect one look per OFF file. I will pass --solid-file only when every look is non-empty. If I passed only some of them, the position-based pairing would break and the renderer's count check would fail. ValidateAndRun passes session.prefs.flag("vsol") into DrawPictures.

Edge cases: with vsol off, the helper should return empty and the pictures stay plain, as today. A run with no OFF files still takes the existing path with args.size() == 1. A solid file that does not match its mesh is reported by the renderer, which then draws the faces plain. Tests should check several things. With vsol on, each OFF file is paired with its own solid file, in order. With vsol off, no --solid-file is added. A count mismatch exits with status 2.